The PTP/IP and Linux USB PTP camera transports each carry their own copy of two pieces of logic: the first step of closing a device (defer while an open is running, forget the camera id, log what goes) and starting and stopping the event-reader thread. The copies have already drifted: the PTP/IP version does not clear the stop request before starting a new reader, so registering again after unregistering may leave events unread. Both transports should behave the same way here, from one shared place.

Today both closeDevice implementations start with deferCloseWhileOpening, then exchange m_cameraId with 0, read productId, return early if both are zero, and log the ids. Both registerForEventNotifications bodies refuse a second thread and spawn one; both unregister paths set m_stopEvents, join and log. The one difference is that Linux_PTP stores false into m_stopEvents before spawning and PTP/IP does not. So on PTP/IP, after an unregister has set the flag, a later register probably starts a reader that sees the stop request and quits at once. I want to move m_cameraId, m_stopEvents and m_eventThread into the shared PtpSession base, which already owns the open/close bookkeeping, and give it three helpers: one returning whether closeDevice should go on, and a start and stop for the event thread. The start helper clears the stop flag, which fixes PTP/IP as a side effect. I keep the thread private and hand it a std::function, so each transport still picks its own reader (framing for PTP/IP, the USB pipe for Linux) without an extra virtual hook.

The "never stop on the event thread itself" rule stays the caller's job; I keep that note at each call site. Linux_PTP keeps m_eventThreadId for itself. The header needs atomic, functional and thread. A test should pin down that register, unregister, register on PTP/IP leaves a running reader; that a second closeDevice, or one with nothing open, does nothing and logs nothing; and that a close during an open is still deferred.